When a child process cannot be started, for example when opening an outside terminal, the message shown to the user should carry the errno, such as "Permission denied (os error 13)". Today errors from the platform layer keep only the system's wording. To recover the number, the terminal-launch code loops over errno values 1 to 4095 and compares each description with the text. That is slow, fragile when two codes share wording, and wrong if the wording ever changes. Errors that come from the system should keep their errno all the way to the caller, and nobody should have to guess it back from the text.

In this file, every system failure is built as make_error(os_error_text(errno)), or with a fixed ECHILD, ESRCH or ENOENT. That covers Child::try_wait, wait, kill, wait_until_exited, find_program, above_stdio, open_stream and Command::spawn. Error holds only a string, so the number is lost the moment the error is made. When a helper fails, the callers rebuild the error with Error{x.error()}. That copies the text and nothing else, so even if an Error someday carried more, these rewraps would drop it again. start_failure_text compensates by scanning errno values below 4096 until one's message matches. That is the symptom I want gone.

The fix belongs at the source. Error gets an int os_code that defaults to 0, meaning the system gave none. Next to os_error_text there is a platform::os_error(int) that fills in both the text and the code. The pty file already has a local os_error that wraps make_error. It becomes redundant and should be deleted so there is a single definition. os_error_text moves out of the fd header into the result header, next to Error, so that os_error can build on it. Callers that use os_error_text directly still compile, because the name stays in zorva::platform.

For passing errors on, I'd rather not keep Error{x.error()}. Result<T> gets failure(), which returns the whole Error by const reference. Then return x.failure() propagates text and code unchanged. error() stays and returns failure().text, so any code that only wants the text keeps working. Result<void> has to store the full Error too, not just err_.text. Otherwise a void step such as set_size or Child::kill would strip the code in between. I still need to check that Result<void>'s error()/failure() accessors line up with the new member.

Here that means replacing every make_error(os_error_text(...)) with os_error(...). That includes the fixed ECHILD/ESRCH/ENOENT cases, which should report their numbers as well. In spawn, child_errno read from the error pipe goes through os_error(child_errno), which keeps the child's own errno intact. The open_stream/spawn chain uses failure(), so a make_pipe or above_stdio failure arrives with its code. make_pipe in the header, LineReader, the pty code and the socket exchange get the same treatment. start_failure_text then takes an Error. It prints the bare text when os_code is 0 and appends " (os error N)" otherwise.

Edge cases: errors that are not from the OS, made by make_error with just a text, keep os_code 0 and print without a suffix. Under the old search such a text could have matched an errno description by accident. find_program returns the "Permission denied" path as a plain string in one branch, which has nothing to do with errors, so it stays as it is. If some error site still calls make_error with OS text, it quietly loses the number. I should grep for the remaining os_error_text call sites.

Tests should cover these cases. Spawning a nonexistent program gives a failure with os_code ENOENT and text equal to os_error_text(ENOENT). Spawning a non-executable file gives EACCES, and the code survives the trip from the child through the error pipe. A Result<void> built from os_error keeps its code. start_failure_text formats "text (os error N)" when the code is nonzero and the bare text when it is 0.